When the demo program starts on a screen smaller than the one its settings were saved on, the signal view's graph can come out squeezed almost to nothing. The stored list height was fine on a 1400 × 900 screen, but on a 900 × 600 or 800 × 600 screen it leaves the lower pane with little more than the view's bars. This gets worse once an event is shown and the bars fold into more rows. A window moved back to a smaller screen can also be left partly off it.

The graph should keep at least about a fifth of the window's height. A stored height that already leaves that room should be kept as it is. A splitter drag by the user should always stay as the user made it.

Today showEvent applies the stored list height to Splitter1 directly. It splits the total height between listHeight_ and the rest and never checks what that leaves for the graph. On a screen smaller than the one the settings came from, fit_to_screen shrinks the window, but the list keeps its old pixel height. So panelBottom gets only what is left, and the signal view's bars eat most of that. When follow_screen handles a move to another screen, it only resizes the window to fit, so a window taken there from a far position can stay partly outside the area.

I want a single routine that, once the layout has settled, checks the graph's share and takes from the list only what the graph needs. The need is margins plus bars plus height()/5, minus the lower pane's current size. Margins is how much panelBottom is taller than viewSplitter, and bars is signalView's height less XY's. The amount taken is capped so the list never drops below panelTop's minimum height. If the need is zero or less, nothing changes, which keeps a stored height like 150 that already leaves room.

Counting from the bars matters because the view holds a least height of its own inside a lower panel that may be smaller still, with its bottom cut off. Measuring XY alone would understate the need.

The work has to run later, through a queued invocation, and not inline. Sizes aren't final during show or resize, and the bars fold into more rows only after data arrive. I'll call it after show, after fit_to_screen and after follow_screen. I'll also install an event filter on signalView->XY, so that a resize there, as bars fold or the window changes, calls it again. A plain size-based rule could instead ignore the stored height completely, but that throws away what the user saved. A fixed minimum on the lower pane would fight the user's drags.

That brings up the main edge case. A user who drags the splitter to shrink the graph below a fifth must keep that size. So the check should run only when something other than the user changes the geometry. A drag resizes XY, which goes through the filter, so I need to make sure the guard holds up there. The listHeightStored_ flag is set once showEvent applies the stored height. keep_graph_room also returns early when XY isn't visible, since another tab's graph has no meaningful height. Splitter sizes that aren't exactly two panes are left alone.

For follow_screen I'll also move the window with fitted_geometry against the allowed area, so it ends up whole on the new screen. The existing test that expected the window only to fit should now expect it to stand whole in the area.

The new test should write settings from a 1400 × 900 session, with list heights of 560 and 150, with and without side panels, and start on 900 × 600 and 800 × 600 offscreen screens. It should check that the graph is at least height/5, and no more than height/5 + 2 when the list had to give. The list must stay above its minimum, and the 150 case must keep the list exactly as stored. After an event folds the bars, with three event-loop rounds, the room should still hold. Finally a splitter drag below a fifth should stay as made after further event processing.